When a grid is printed with FitToPage set to fpGrow, the header and footer texts are drawn at the grown size, but their bands stay sized for unscaled text. A title at the top then runs into the first row, and a title at the bottom can run off the paper or into the last rows. The header and footer bands should make room for the text at whatever scale the page is actually printed.

Today SetUpCanvas measures pass_.headerTextHeight and pass_.footerTextHeight once, through SetScaledFont, before BuildPages runs FitToPage and settles pass_.scale. The band heights therefore come from the unscaled fonts, while the texts themselves are probably drawn at the pass's scale, so the reserved space is too small once the page grows. I could multiply the stored heights by the scale, but text height does not track the scale exactly, so measuring the scaled fonts is more reliable. I'll move the measurement into its own method, MeasureBandTexts. It sets ScaleFactor to pass_.scale, measures the header and footer fonts, then sets ScaleFactor back to 1.0 and restores the canvas font it saved. SetUpCanvas calls it, and BuildPages calls it again after FitToPage whenever pass_.scale is not 1.0. The gap is still measured from settings.Font after the call. Restoring ScaleFactor to 1.0 assumes that is its value outside this step, which I should confirm. A shrunk page (scale below 1) also gets tighter bands, which looks right but needs a check.

The test fills 2 columns by 80 rows, fixes the columns at 40, and turns on fpGrow with two title lines. It checks both ppTopLeft and ppBottomLeft. At the top, the title's bottom must not reach below the first row's top. At the bottom, the title must stay at or above -1400, and page 1's last row must end above the title.